GIF pictures are not held to the same memory budget as other formats. A GIF whose logical screen is small enough in side length but too large in total pixels can still be decoded. GIF loading should refuse such pictures exactly as BMP, PNG and the other formats do, and a test should prove it.

Today `DecodeGif` checks the screen's sides against `limits.maxSide`, inside `cGifWalk::open`. It never calls `CheckPictureBudget`, which the other decoders probably use. So a GIF within the side limit but past the picture budget still gets decoded. I am splitting the side check out of `open` into its own `screenFits`. That lets `DecodeGif` run `CheckPictureBudget(sw, sh, limits, out)` first, so the refusal is reported the same way as for other formats, and only then check the sides. `ReadGifAnimation` keeps its side check against `kMaxPictureSide` by calling `screenFits` right after `open`. The animation budget `kMaxGifAnimationBytes` now equals `kMaxPictureBytes`, so a whole animation gets the same budget as one picture.

In the test, I add a GIF to the list in `PicturesAboveTheBudgetAreRefused`. It is a single frame covering the whole screen, with a two-colour palette, and is built at the same sizes as the BMP, PNG and XYZ entries. The test should pin down that the GIF loads at the small size and is refused above the budget, just like the other formats.